The scene 33 opening table, kC3scene33_01, has no case for flag 10504 holding a value other than 1. The script probably compares that flag with 1 exactly, so a stored 2 should be read as "not set" and should not send the scene down the set-flag path. Without a case, a change that loosens the check to "non-zero" would go unnoticed. I want a case that fixes how the scene behaves when 10504 is 2.

The existing cases in kC3scene33_01 cover the first choice, with character 25 away and both gaining, only when the flag is set or absent. Other scene tables gain the same kind of case for the same reason: "flag at 2 instead (not 1)" cases for 13400, 13414 and 13408 in the scene 34 tables, and a rescue flag at 2 read as "not at the rescue" in scene 37. Each pins an exact-equality check against a stored value that is neither 0 nor 1. I follow that pattern. I could change the existing case's setup, but that would drop coverage of the ordinary path, so I add a separate entry. It uses the same inputs, "chrRnd noBranch noBranch noBranch noBranch noBranch; messSelectStart 1", with the initial state "10504=2".

The expected trace is the full command sequence for the route where 10504 counts as unset. It covers the mapJumps from 38 32 through 38 36, removeParty 8, the choose 2 [28 28], addLove 0 1, set 13300=1, startScenario 3300, set 701=3300 and setDestination 11000. Before I settle the trace I need to check that it really matches the unset route and not the set one. That comparison is the point of the test: if any branch treats 2 as true, the page and chrRnd sequence should change and the case should fail. Nothing else in this file needs to change.